The simulated bootloader cannot follow an updater that sends a frame again after the device has already confirmed it. This happens when a later 'K' and 'N' put that confirmation in doubt. Today the simulator keeps a frame's number only when the same bytes follow a refusal. A resend of a confirmed frame, or of the frame before the last one, gets a fresh number, so faults move onto the wrong frames. Late and noise faults also hit every answer of their frame, so a frame sent again is never answered plainly. Tests of the doubted-confirmation handling need both fixed.

Right now `NumberFrame` treats a reception as a resend only when `lastFrameReply` was `kNak` and the bytes match `lastFrameBytes`. `HandleProgrammingFrame` sets `lastFrameReply` from the outcome's reply. Any other repeat counts as a new frame and increments `frameNumber`. The updater side is changing so that a 'K' is no longer trusted blindly. A stray or late 'K' next to an 'N' makes it send the frame again, sometimes within the same exchange. In other cases it does so after it has already sent the next frame, for example when it first makes good the previously confirmed frame before retrying the current one. Under the present rule, every such repeat shifts the numbering. A fault like `Refuse(1)` or `Silent(2)` would then land on whatever frame happens to carry that number. The tests would be checking the wrong thing.

I'll number by content over a window of two frames. If the bytes match the last frame, it keeps that number. If they match the frame before it, it takes that frame's number, and I swap the two so that going back and forth between them stays stable. Only a genuinely new frame shifts the window and takes `++frameNumber`. Number 0 marks an empty slot, so the first frame can't match an empty vector by accident. This no longer depends on the reply at all, so `lastFrameReply` can go. A frame the updater resends after an acknowledgement, or after silence, now keeps its number too. I'm choosing two slots rather than a full history because the updater only ever goes back one frame. A longer memory would risk giving an old number to a truly new frame whose bytes happen to match an old one. Even the two-frame window carries that risk. It is probably harmless, because frames carry addresses or indices, but it's worth keeping in mind.

The second problem is in the loop that builds late delays and noise for an answer. A `Late`, `NoiseBefore` or `NoiseAfter` fault naming a frame applies to every answer of that frame. An updater that resends on doubt would then see the same stray 'K' forever. I'll give these faults a per-fault counter, `answerFaultsDone`, sized and zeroed in the constructor next to `refusalsDone`. Each such fault then applies only while its counter is below `f.times`, the same way refusals work. Faults naming frame 0 mean every frame, so they stay unlimited and don't count. `Refuse` and `Silent` are handled elsewhere, so I skip them explicitly here so they don't consume a counter.

Edge cases: the counter increments even on answers the fault then skips, which is fine because it only grows. With the swap, the frame the updater went back to becomes the "last" frame. The following resend of the newer frame then matches the "before" slot and swaps back, keeping its number.

The tests should pin down several things. A stray 'K' in front of a refusal ends with the frame written, and every received programming frame is numbered 1. A late 'K' of a silent frame must not confirm the frame after it. A 'K' and an 'N' in one read count as a refusal and cause a resend. An EEPROM frame with a smaller index is never sent after a later one. The tests also need to set the statistics phase to EEPROM before the EEPROM frames, as the sequence does.